The sources are formatted inconsistently. Some files wrap long calls and constructor initializer lists early, others run to a wider width. Trivial one-line getters and click handlers are spread over four lines. Switch cases put a single return on its own line, and include blocks are only partly sorted. This makes the code slower to read and creates formatting noise in every review. I want the project brought to one consistent, wider-line style, applied across the table chart form, the export dialog, the main form and the widget tests, with no change in behaviour.

The table chart form works correctly, but its layout follows an older, narrower convention. The TPaintBox constructor has an empty body, and ChartShown, SegmentShown and MaxRowsInView each have a single statement, spread across braces on separate lines. The TTableChartForm constructor puts every member initializer on its own line. The switch in Value gives each case label its return on the following line. Calls such as the OpenFile prompt in BtnBrowseClick, the two Inform calls in BtnReadClick, and the EditorFactory lambda in InstallTableChartWindows break earlier than they need to. The export dialog, the main form and the widget tests have the same patterns, and the main form's includes are out of order: CapacityOverlays sits after PlotWindows, and EngineStatus comes before EngineRun.

The cause is that no single style has been applied to the whole tree. My plan is to reformat everything mechanically under one set of rules rather than tidy things by hand. Those rules are a wider column limit, short functions kept on one line, short case labels kept on one line, constructor initializers packed onto shared lines, and sorted include blocks. A mechanical pass is repeatable and can be rerun later, whereas hand edits would drift again. I also accept that the wider limit sometimes moves a break to a new place rather than removing it. The Inform calls, for example, now break after `this,` so the translated message and its `arg` call fit together. The Button3Click save prompt in the export dialog becomes a chained layout on several lines. These results look a little odd but are deterministic, which matters more than my taste on individual lines.

Nothing semantic may change. The braced initializer list in the `for` loop of LayoutBelowButtons keeps the same six widgets with the same casts, only regrouped. The `Int` case in Value must still fall through to the `Enum` return. The `default` still returns zero. The lambda capture `area = QPointer<QMdiArea>(area)` together with `textEditor` stays intact. The order of the TTableChartForm initializers is unchanged, so member construction order and any warnings about it stay as they are.

The one change here with real risk is sorting the includes in the main form. If any header there depends on something an earlier header happened to pull in, the new alphabetical order could break the build. I need to compile that file specifically and not just assume it works. The includes in the other files are probably worth checking the same way.

This has to land in every affected file at once. Otherwise the next person who runs the formatter will see unrelated churn in their own change. So the export dialog, the main form and the widget test file all get the same treatment. In the tests, the QCOMPARE and OpenFile lines are rewrapped, and the long filter string in fileFilterForQt now fits on one line.

No new test is needed, because behaviour does not change. The check is that the whole project still builds and that the existing widget tests pass unchanged. Those include the blank-entry message, the scripted prompts, the Qt file-filter conversion and the help commands. A useful follow-up would be a formatting check that fails when a file drifts from the style. Whether the build already has a place for such a check still needs a look.